When blocks in the texture atlas are released one at a time, the packer's free space stays cut into pieces no larger than each released block. A block only slightly wider than any single released block never fits, even when the space beside it is also free, so the atlas evicts everything before it finds room. Released space that lies next to other free space should be usable as one larger area. Also, cleaning up the free list after each insert compares every pair of free rectangles, which gets slow as the list grows, and should only do the work that can remove something.

The packer keeps a list `free_` of free rectangles. `Insert` finds a spot with `FindPosition`, then `SplitAround` cuts every free rectangle that overlaps the placed one, erases the originals and appends the pieces to the end. After that `Prune` runs over all pairs i < j and removes any rectangle contained in another. A released block goes back into the list as itself. Nothing joins it to its free neighbours, so releasing two side-by-side blocks leaves two free rectangles, and neither is wide enough for a block that would fit in both.

I'll add a way to return a rectangle to the free list that first grows it into its neighbours. A neighbour counts only when it touches one side exactly and covers that whole side, either spanning its rows for a left or right neighbour or its columns for a top or bottom one. The rectangle then takes on the strip of the neighbour beside it. Because the neighbour covers the whole side, the grown rectangle stays inside free space. I repeat the pass until nothing grows, because growing the rectangle moves a side, which can bring it against a neighbour that did not touch that side before. Neighbours that overlap it, or only partly cover a side, are left alone. Any free rectangle the grown one now contains is dropped by pruning afterwards. I could instead rebuild the whole free list from the used blocks, but that costs far more on every release.

For pruning I use the fact that the rectangles already in the list were pruned against each other. `SplitAround` will return how many original rectangles it kept, and those sit before the new pieces. `Prune` then takes that count and starts j at the larger of i + 1 and that count. Only pairs that include a new rectangle are compared. When a rectangle i below the count is erased, the count has to drop by one so it still marks where the new part starts. Removing a j never moves that mark, since j is always in the new part. After a release, the count is the list size minus one.

Tests should free adjacent blocks one at a time and then insert a block wider than any one of them but within their union; it must fit without clearing the atlas. They should also cover a merge that only becomes possible after an earlier one, and check that pruning after an insert leaves the same free set that comparing every pair would.